The fuzz harnesses start a full offscreen QApplication and build real widgets. This drags in fonts and fontconfig, whose per-process state the leak checker cannot reach and which has to be worked around. The fuzzers should run on a plain core application, with no GUI or font machinery at all.

Right now fuzz_init_app sets QT_QPA_PLATFORM to offscreen, creates a QApplication and turns off quit-on-last-window-closed. Then it measures a string with QFontMetrics inside an __lsan::ScopedDisabler. That warm-up exists only so fontconfig's one-time load stays out of the leak check. The harnesses also create QDialogs, or open the guard monitor through the main window and hide its view, so that drawing never loads fonts. All of this is the price of a GUI we don't need. I want a QCoreApplication, and I want the includes of QApplication, QFontMetrics and the LSan header gone. Keeping the GUI and widening the suppression would only hide more leaks.

With no widget stack, every harness that builds a widget has to change. The update harness registers a plain QObject. Its window display deletes the window when asked to show it, which stands in for the cancel button. The guard harness puts a GuardMonitorWindow with no frame into guard_monitors() instead of clicking the main window's button. I probably also need to check the other harnesses and the build for leftover QtWidgets use. The header comment should name QCoreApplication. The test is that every fuzzer starts and runs under LSan with no disabler and no GUI platform plugin loaded.